Patient list files under Prv have their own reading and create-if-missing logic, duplicating the generic quoted-line file handling the rest of the code base already has. Two copies of one file format can drift apart, and callers end up with two ways to read the same data. PatientFiles should only name the files and write them, and reading should go through the shared code. The tests should check what actually lands on disk: the written lines read back, empty files, and an unsafe surname staying inside Prv under a predictable name.

Right now PatientFiles offers read and createIfMissing next to path and write. The tests lean on its own read for everything: a missing file reads as empty, a written list comes back intact, a different surname maps to a different file, and a surname like "../../fuori" still round-trips. A separate test covers createIfMissing creating the Prv folder and an empty Memo file without overwriting existing content. The quoted-line format is handled by shared code, so reading here is a second implementation of the same thing. I want PatientFiles to own file naming and writing only, and callers to read through the shared reader from common/QuotedLineFile.h using the path PatientFiles gives them.

Having PatientFiles forward to the shared reader would also work, but it keeps two entry points for one operation, so I'd rather drop read and createIfMissing. Every caller of those two probably needs updating. Code that relied on createIfMissing likely has to write an empty list or handle a missing file when it reads. I still need to check those call sites. I also still need to confirm that the shared reader treats a missing file as empty, which is what the old PatientFiles::read did.

The test should check the files themselves through quotedfile::read and not through the class under test. A list containing a trailing empty string must read back exactly, so that empty entry is kept. Writing an empty list must leave a zero-byte file at path(3, "ROSSI"). For the traversal case I write with the "Memo" suffix and check two things: nothing appears at the folder root as "fuori", and the content sits in Prv under "4.._.._fuoriMemo", with the slashes turned into underscores and the dots left alone. That pins down how unsafe names are cleaned. The Prv folder-creation check goes away along with createIfMissing, so the QDir include is no longer needed.